Several test fixtures each carry their own near-identical copy of the same setup code. That code makes a short-lived self-signed certificate and key with openssl, then works out the sha256 pin of its public key. When something needs to change, or openssl fails, every copy has to be fixed separately. The failure also explains little: a bare exit-code comparison, and no check at all on the pin step. One shared way to get a certificate, key and pin is wanted, with a readable error on failure.

Right now this fixture's init starts openssl req through QProcess. It asks for a 2048-bit RSA key, valid for 2 days, with subject /CN=localhost, and writes cert.pem and key.pem into m_certs. It checks that the process finished and compares the exit code to 0. Then it runs a shell pipeline of openssl x509, pkey, dgst and base64 to get the pin, and prefixes the output with "sha256//". The pin step never checks its exit code, so a failure there leaves m_pin as just the prefix. At least two other test files hold the same block. One of them uses a different subject, /O=Example Mail/CN=mail.example.test.

I'll move this into a shared test-utility helper. It returns a small struct with cert, key, pin and error fields. It takes the directory and an optional subject that defaults to /CN=localhost, which covers the one caller that needs another subject. Each caller then does QVERIFY2(!c.pin.isEmpty(), qPrintable(c.error)) and copies the fields into its members. The helper runs outside a test slot, so it can't use QVERIFY itself. Handing back an error string keeps the failure message readable. An empty pin is the one signal of failure, so the helper has to leave the pin empty on any failed step, including a pin pipeline that exits non-zero or prints nothing.

All three fixtures switch over together, and each includes the new header. The helper's source has to be added to the test build. One fixture keeps its QCOMPARE that the pin is 8 + 44 characters long, and that check confirms only that the helper's pin length is unchanged. The existing TLS tests that pin these certificates should pass exactly as before.